When a conversion times out, is cancelled, or the command is interrupted by a signal, only the converter itself is killed. Programs it started keep running and can still write their book. Ending a converter should end everything it launched, and an interrupted command should not leave any of them behind.

Today runConverter starts the converter through QProcess with a child modifier that sets PR_SET_PDEATHSIG to SIGKILL. On timeout or cancel it calls process.kill(). Both reach only the converter's own pid. Any helper it spawned is untouched: the death signal applies only to the direct child, and kill() targets one process. When the command line is interrupted, the watcher in InterruptCleanup removes the staging folders and calls _exit without unwinding, so nothing kills the converter's descendants there either.

I plan to put the converter in its own process group by calling setpgid(0, 0) in the child modifier, keeping the death signal. Ending it then means SIGKILL to the negative group id. Running groups get registered in a mutex-guarded list through an RAII holder, so the holder's destructor unregisters on every return path. A new endLiveConverters walks that list for the signal watcher, which calls it before removing staging folders. There is probably a small window after waitForStarted, before registration, where an interrupt misses a group. A test should start a converter that forks a long-lived child, then time out or cancel it and check that the child is gone.